The MIDI track-editing sources mix two layouts. Some short functions, loop bodies, lambdas and `case` labels sit on a single line, while similar code nearby is spread over several lines. Long expressions are also wrapped inconsistently. This makes the files harder to read and review. It also means any re-run of the project's formatter produces noisy, unrelated churn in otherwise small changes.

The wanted outcome is one consistent formatting style across these files, with no change at all in behaviour. After that, future diffs should show only real edits.

Right now the pitch-bend and expression code packs several things onto single lines. These include the body of `isRpnSelect`, the loop in `decayedVelocity` that repeatedly applies `v * 9 / 10`, and the `velocityAt` lambda in `pitchBendToNotes`. In the `switch` of `removeSensitivityEntries`, `case 101` and `case 100` each put their assignment and `break` on the label line, and `default: break;` sits on one line too. Meanwhile the `case 98`/`case 99` branch in the same switch is already laid out over several lines. Long calls are wrapped ad hoc: the `pitchBendEvent` push in `glide` runs as one long line, and the `attack` condition in `expressionAttack` is split mid-expression with hanging alignment. The sibling track-data file has the same pattern in `byte`, `clampMidi`, `addMarker`, `addGmSystemOn`, `programAbove15` and the `containsBytes` search.

The cause is that these files were never brought to a single set of formatting rules. The short-form constructs slipped through while other code followed the expanded form. I want short functions, short loop bodies and short case labels always expanded onto their own lines. I also want long expressions re-wrapped the same way everywhere.

I am doing this with the project formatter run over the whole files, not by hand-editing the worst spots. A manual pass would miss cases and the inconsistency would creep back. It also needs to cover every file where the same constructs appear, not just this one, so the sibling file changes alongside. Those wraps move a little: the XG sysex condition in `programOf` now breaks before `d[5] == 0x08` rather than after it, and `ticksToNextNote` puts its return on the next line. Any other files with these constructs probably need the same treatment and still need a look.

The edge cases are about making sure nothing semantic moves. The `case 98` label still falls through into `case 99`, and its comment about an NRPN selection ending the RPN stays attached. The comment after the `decayedVelocity` loop about far bends keeping their own velocity must stay after the loop body, not get pulled into it. The reflowed `attack` condition keeps the same operands and the same `&&` chain. The `glide` push keeps `k == 0 ? firstDelta : stepTicks` as its third argument. The `velocityAt` lambda still captures by reference. Nothing else is meant to change in any of these files.

For testing, the existing behaviour tests for the pitch-bend conversion, sensitivity removal, glide and expression attack should pass untouched. That is the real check that this is layout only. A useful addition would be a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout so the mixed style cannot return.